In add mode ("Ajout") the play list waits in the copy list while a folder is shown. If the user clicks a column header to sort that folder, the sort stays on the list. When they cancel or add songs, the play list comes back re-sorted by the folder's column instead of in its own order. Cancelling should give back the play list exactly as it was, unsorted if it was unsorted. A commit should put the new rows after the old ones, unless the play list was itself sorted.

Today Command_Add_Click backs the play list up into ListView2 with BackupPlayList and then fills ListView1 with the folder. A header click there changes ListView1's Sorted, SortKey and SortOrder. Both commitAdd and Command_Cancel_Click later clear ListView1, place it, set the play-list columns and call RestorePlayList. Nothing resets the sort state first, so the restored rows are probably ordered by whatever column and direction the folder was sorted on. The sort belongs to the list control, and the control is shared between the two contents.

I'll capture the play list's Sorted, SortKey and SortOrder right when add mode starts, after the backup, into a small file-level record. For the return trip I'll add one restore helper that both commitAdd and Cancel use. It turns sorting off, sets the saved key and order, calls RestorePlayList so the rows come back in backup order, and switches Sorted back on only if the play list was sorted. Setting the key and order before re-enabling means a sorted play list is re-sorted by its own column, not the folder's. I could instead clear the sort whenever add mode begins, but that would throw away a sort the play list really had.

The test should sort the folder by a header click while in add mode, resize, and check that the folder's columns are still shown. After Cancel it should check that the rows match the ones from before add mode and that ListView1 is not Sorted. It should also check that the column count is back to the play list's.